The in-memory table keeps each record as a vector of separate variant values, one per field. Every text value therefore owns its own allocation. A large CSV load builds thousands of small heap strings, and a save reads them back one at a time. Memory use and load time grow more than they need to. I want records held in a compact form. Loading and saving should build and read records without a separate allocation for each value. Field reads, edits, posts, sorting and the auto-increment bookkeeping must behave exactly as before.

Today `Record::values` is a `std::vector<TValue>`. `RecordValues` and `CurrentValue` hand out const references into it. The CSV reader writes into the edit buffer in place through `BufferValues()` and then calls `MarkBufferModified()`. That means each string field becomes its own `std::string`, even though the reader already unescapes into a shared scratch buffer. My plan is to store records as a packed record. Readers build one whole record with a builder and pass it in, rather than filling the per-field buffer. So I replace `BufferValues`/`MarkBufferModified` with `BeginReadRecord` and `AddReadRecord(TPackedRecord)`. `BeginReadRecord` is the part of `StartNewRecord` that leaves any edit state and checks the added-record limit. `AddReadRecord` places the record the same way `Post` does for an insert. It also raises `m_highestAutoInc` from the packed auto-increment value, because the edit path that used to do that no longer runs.

Packed storage cannot hand out `const TValue&`. So `RecordValues`, `CurrentValue` and the new `RecordValue` return by value, and the sort compares `TValueView`s. Writers that want no copies use `StoredValues`, which returns the packed record itself. The CSV writer then reads `std::string_view` instead of `std::string`. Edit still works on a `std::vector<TValue>` buffer unpacked from the record, and Post packs it again. Because Post now copies the buffer instead of moving it, a failed `PlaceNewRecord` leaves the buffer intact without the old try/catch. The `<span>` include goes away.

Callers that kept a reference from `RecordValues` or `CurrentValue` still need a look. Tests should pin down several things. A CSV round trip should keep strings, memos, graphics, nulls, booleans and integers. String fields should still be cut to field size. An empty memo should load as null. After a load, the next auto-increment should follow the highest loaded id. The added-record limit should still raise. A failed insert Post should keep the buffer.